GUI tests across the suite wait for windows to become exposed using Qt's default timeout. On slow or loaded machines, such as CI or virtual displays, that wait can run out, and tests then fail spuriously. The wait should allow the same generous margin the project already uses for other timed checks.

Right now each GUI test calls QTest::qWaitForWindowExposed with no timeout argument, so it falls back to Qt's built-in default. In this file that covers the dialog shown in areaDrags and in badInput. When the window server is slow, the default can pass before exposure arrives. The QVERIFY then fails even though nothing in our widget code is wrong. The project already has a shared ZUL_TRY_TIMEOUT for waits like this. Passing it as the second argument keeps every exposure wait on one tunable value instead of a literal number in each test.

I could wrap the call in a helper, but the explicit argument is minimal and easy to grep. The change has to be applied consistently in every test file that shows a widget: pages, main windows, dialogs, tiles and buttons. On a fast machine nothing changes. Only the failure path waits longer. I still need to confirm that ZUL_TRY_TIMEOUT is in scope in each of those files and that its unit is milliseconds, which is what qWaitForWindowExposed expects.